Each service reads tev3p.ini again on its own. The fleet loader silently gets nothing when the file cannot be read, and a line in its group that is not UTF-8 text goes unreported. The file should be read once at start and shared by every service. Unreadable parts of the [fleet] group should show up among the fleet's problems, like any other broken setting.

Today loadFleet takes the folder and calls readIniGroup for the "fleet" group. It ignores the return value, so an INI file Qt cannot read just leaves the fleet off. The only sign of that is the MQTT settings' note. The same folder is also used to resolve a relative passwordFile through pathInFolder. Archive, MQTT and the meters allow list each open the file again in their own way. I am moving all of them to one settings object, read once in main, that tells on standard error what could not be read. loadFleet should take that object, use group("fleet") for the keys and settings.folder for the password file path. I also want to seed problems with leftOut("fleet") so that unreadable lines in the group count as fleet problems instead of vanishing.

The header declaration changes along with this, the ini_group include goes away here, and the call site in main needs a look so it passes the settings. A test should check that a non-UTF-8 line under [fleet] shows up in the fleet's problems, and that a relative password file still resolves against the folder.